The tag locator's tests only put the ID3v2 tag within the first few dozen bytes of the file, so reading the file in blocks is never tested. A tag or frame header that straddles a block edge, or a tag tens of kilobytes in, could be missed or misplaced without any test failing. I want cases that cover those situations. I also want the test suites to have project-specific names, because generic names such as ID3V2Locator, Helpers or MP3File can clash when the tests share a binary with other suites.

The locator test runs a table of cases. Each case builds a byte buffer and expects a position and a major version back, with 0, 0 meaning nothing found. The search stops at the first MPEG frame header. All the current cases are short, so the whole search probably fits in one read of the file. That leaves the code that crosses from one block to the next, and the code that goes far past the start, untested.

I add three rows to the same table instead of writing a separate test. The first puts a version 3 tag after 510 filler bytes of 0x41, so the "ID3" marker and header probably run across a block edge, and expects position 511. The position is one-based, which matches the existing cases. The second puts the tag after 70000 filler bytes and expects 70001. The third puts an MPEG-1 frame header right after 510 zero bytes, ahead of a valid tag, and expects 0, 0. This pins down that a frame header split across blocks is still seen and still ends the search. I use 0x41 as the filler, not zeros, so stray bytes cannot look like a sync pattern. I still need to check that the Zeros helper accepts a fill byte.

Separately, every suite in this file, and in its sibling test files, gets a Tagstone prefix, for example TagstoneLocator. The fixture class for the file-level tests is renamed the same way. Test bodies stay as they are. The file-level tests also gain one large-file case that reads a tag far into the file and then the audio header after it.